Three things need tightening around the transmitter backup. First, a backup file can pass the check and then write nothing: a file with no settings, an empty or list-shaped settings, or settings of the wrong kinds (a boolean, a null, a numeric type). Apply would then still report the file as confirmed. Such files should be rejected with a message that names the key. Second, numbers in a file should reach the transmitter as their shortest exact text, or in the target's fixed pattern where it has one. Third, a reply that carries no data should count as an unread field with its own error, not as an empty value.

Today the reader treats a reply that comes back without data as an answer. In the error-results test, a transmitter that answers ID and OL with nothing leaves r.id and r.output4mA as empty strings. Only the unit, unit code and decimals land in r.errors. So an empty text counts as a value that was read. A backup taken from such a device would probably store an empty id or output as if it were real. I want these fields to stay unset, so the test checks that they are false. Each one should carry its bare reply as the error: "*07" for output_4ma and for id, next to the existing unit and decimals entries. The end-to-end test with the Bare fault says the same from the outside. read gives a null type and names the id error as "*12", and backup fails, names type, and writes no file.

The second gap is in BackupFile::parse. The calibration.points check only had a loose "0 to 8" message. I want one full message that also covers a fraction, a quoted "2" and a missing key, which shows up as null. The message quotes the value as written. That tells the person editing the file exactly what the checker saw. Matching on a short substring let a vague wording slip through.

The worse case is a file whose settings give apply nothing to write. That covers a file with only a source block, an empty settings object, and settings that are an array. Each of these could parse cleanly, and apply would then report success on a device it never touched. I reject them with one message, "settings holds none of the keys apply writes". This check belongs to the file check, not to apply. The file is judged before any bus traffic, and the message stays the same however the settings are empty. Wrong kinds under known keys also need stricter rules. type must be text, so 100 is refused. display_zero and output_4ma take text or a number, so true and null are refused, and the key is named each time. I shouldn't quietly turn a bool into "true" or a null into an empty write.

For numbers, my worry is what text a double turns into on its way to a command. A plain conversion could probably give "1e-07", or trailing digits that were never typed. I want the shortest text that gives back the same double: 12.3 gives OH12.3, 4 gives OL4, and 0.0000001 gives OL0.0000001. Where a command uses a fixed-width pattern, that pattern then formats the value. Output below version 2 gives OH+012.3, the display range gives DL-000.1 and DH+100.0, and a trim gives ZF-0045. Codes stay plain, as UT4 and DP1. A value the user wrote as text, "12.30", passes as written, so OH12.30 keeps its trailing zero.

One edge case is 99.95. In the pattern it rounds up to +100.0, which is still a legal width. The test pins that, so the rounding and the field width have to agree. The version string decides between the plain and the patterned form, so the table runs 1.50 next to 2.10.

I plan a table-driven test with a SCOPED_TRACE per row. Each row parses a minimal file, runs SettingChecker::check, and compares commandsOf(WritePlan::settings) for a TargetFacts of the given version. The reject cases go into the existing list with their full messages.